The glyph budget picks a page to drop by walking every page of every font and comparing frame stamps. Removing a page means another walk. With many fonts and pages, eviction becomes linear work each time. Eviction and page removal should cost about the same however many pages exist.

Today each GlyphAtlasPage carries a budget_next pointer and a drawn_frame stamp. oldest_droppable scans the whole singly linked budget->pages list. It looks for the page with the smallest drawn_frame that still satisfies drawn_frame + 1 < frame, so pages drawn in the last frame or the current one are skipped because their draws may still sit in a batch. glyph_budget_remove_page walks the same list to unlink a page. The project has a recency list in base/lru.h, and I'd rather use it than keep hand-rolling a second list. It keeps the least recently touched entry last, so the oldest page comes off the end without a scan, and removal becomes an unlink.

In the page struct I swap budget_next and drawn_frame for a single LruLink whose stamp is that frame. GlyphBudget::pages becomes an LruList. Adding a page, or marking it drawn, touches it with budget->frame. That bump to the front replaces writing drawn_frame.

The old condition turns into lru_oldest_before(frame - 1). I guard frame 0 so it can't underflow. That equivalence rests on how lru_oldest_before treats its bound, whether strictly before or not, so I need to check that.

Both removal and mark-drawn test lru_linked first. A page of a cache with no budget, or one already removed, must never be touched or have its bytes subtracted twice.

The tests should pin down a few things. A page drawn in the current or previous frame is never dropped. Among the older pages the least recently drawn goes first. Removing a page twice leaves the byte count right.